Today, when an app stops its ZelHubClient, the client gives up the app's bundle identifier on the session bus. A sibling that stops and then announces itself again, which the client allows, still runs, yet the hub's pruning treats it as dead and drops it. The bundle identifier should stay owned for as long as the client exists, so stopping no longer reads as the application ending. Only destroying the client should release the name.

Right now the client claims the bundle identifier (the desktop file name) on start() and gives it back on stop(). The tests pin that down: after stop(), isRunning(id) is false. The hub decides whether a registered app still lives by who owns that name. A stopped client can still post, for example through updateStatusInfo(), so a sibling that stops and then updates is alive but shows no owner, and pruneDeadApps removes it. The fault is tying the name to the started state when it should follow the process, or at least the client object.

I'll move the release of the name into the client's teardown, and stop() will no longer touch it. I could instead re-claim the name whenever a stopped client posts again. That adds churn, and there is still a window where a prune can run while nobody owns the name. Releasing only on destruction is simpler and matches what "running" means. Two edge cases need care. A start() after stop() must not try to claim a name it already holds. The queued-behind-another-owner case must still release the name when the client is torn down.

In this file, bundleIdentifierIsOwnedWhileStarted becomes bundleIdentifierIsOwnedUntilDestroyed and asserts that the name survives stop(). The queueing test resets m_client instead of calling stop() to see the name disappear. On the bus side, a child process that starts, stops and then calls updateStatusInfo should keep its registration through pruneDeadApps until it exits.